When the PDF renderer runs during a build, Qt prints a warning because no runtime directory is set. The warning clutters build output. The tool should run quietly in that setting. A runtime directory the caller has already set must still be respected.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication straight away. Under a build environment XDG_RUNTIME_DIR is usually unset, so Qt complains at startup that no runtime directory exists. The tool itself never needs that folder. It only keeps Qt from warning. I could make a fixed folder somewhere, but a QTemporaryDir created in main gives a private directory that is cleaned up automatically when main returns. It also stays alive for as long as the QGuiApplication lives.

I only set the variable when XDG_RUNTIME_DIR is empty and the temporary directory is valid. A real session's value is left alone. If the temporary directory cannot be created, I fall back to today's behaviour. The assignment has to happen before QGuiApplication is constructed, because the warning probably comes during startup. Another tool sets XDG_RUNTIME_DIR to its own private home folder for a similar reason. A test should check that a run with the variable unset prints no runtime-directory warning, and that a preset value is kept.